The offscreen back end draws through SDL's software renderer, and that renderer falls short in ways that matter for headless output. It may not support subtractive blending. Pixel coverage and texture sampling are outside our control, so frames rendered without a window are not reproducible the way we need for tests and captures. The offscreen mode should draw every image with our own well-defined rules: a defined fill rule on shared edges, proper add and subtract blending, and exact clears. The windowed path should behave as before.

Right now create_offscreen_backend makes an ARGB8888 soft_surface and wraps it in SDL_CreateSoftwareRenderer. Everything then goes through that renderer. detect_subtractive probes the renderer with a 1×1 texture to decide whether subtraction works. DxLib_Init and ClearDrawScreen clear with SDL_SetRenderDrawColor and SDL_RenderClear. The output therefore depends on what SDL's software path does with coverage, sampling and blend modes, and subtraction can come out unsupported.

I'll point the kit's own scanline rasterizer at soft_surface. I'm keeping the software renderer instead of dropping it, because drawing() and many early returns key off core.renderer being non-null. Leaving it alive keeps "drawing is on" meaning the same everywhere, while rastering() (soft_surface non-null) picks the CPU path. So raster_bind(core.soft_surface) goes right after the renderer is created. destroy_backend calls raster_bind(nullptr) so nothing points at a freed surface.

In detect_subtractive, I still copy the renderer name first. When rastering, I set core.subtractive and return early, skipping the texture probe, since our put<raster_sub> clamps per channel. The two clears become raster_clear(0xff000000u), opaque black. ClearDrawScreen keeps draw_flush before the clear so pending batches land first.

Elsewhere, images load into CPU-side raster_image_t, and read_back_buffer copies straight from soft_surface. draw_region_image covers images, but the primitive draw calls still need a look to make sure they route to the rasterizer.

Tests should pin down a few things. A cleared offscreen buffer reads back as 0xff000000. Subtractive mode is reported on offscreen. Two halves of a quad don't double-blend the diagonal. Repeated init and shutdown leaves nothing bound.